In a DAW's piano roll or MIDI editor, the Orvalene Kit shows only bare note numbers. A user can't tell which key triggers the kick and which triggers the hat without counting up from the base note and remembering which file went on which pad. The kit should publish a name for each pad's note, taken from the file loaded on it, through Ardour's midnam interface. When a pad gets a new sound or the base note control moves, the host should learn that the names changed. Names must survive odd characters in file names.

Today `KitInstance::Create` queries only three features: the URID map, the worker schedule and the log. The instance has no way to tell a host anything about its notes. The base note control is read fresh in each `Run` and used for mapping, and pad sounds are loaded by the worker in `WorkLoad` and swapped in by `Install`. Nothing records which file each pad is named after, and nothing signals the host when the pad-to-key picture changes.

Ardour's midnam extension has two halves. The host offers an update feature whose callback the plug-in calls when names change. The plug-in exposes an interface through which the host pulls a MIDINameDocument and a model name. I query the update feature as optional alongside the others, so hosts without it still instantiate, and keep the pointer in `midnam_`, null when absent. I add `NoteNames()` and `Model()` on the instance. The document itself is built by a shared `NoteNameDocument` helper from the note-names header, which should handle XML escaping. The extension-data glue that exposes these through the interface still needs wiring in the descriptor code.

The threading is the main concern. `NoteNames` runs on a non-audio host thread. The names depend on two things: the base note, which `Run` computes on the audio thread, and the per-pad paths, which only the worker knows. For the base note I keep an atomic, `baseNoteNamed_`, starting at 36 to match the control's default. `Run` compares the computed value with it, stores the new one, and calls `update` only on a change, so there is no callback every block. For paths I record the file into a new `named_` array under the existing `pathsMutex_` in `WorkLoad`, on the worker thread where taking a lock is fine. The audio thread never touches that mutex. `NoteNames` copies the array under the lock and builds the string outside it. I could have read the paths off the installed `PadSound`s, but those belong to the audio thread, so reading them from another thread would race with `Install`.

`Install` calls `update` after swapping in the sound, since that is when the host would see a different sound. One edge case: `named_` is set in `WorkLoad` before the response is delivered. If responding fails, the name moves ahead of the sound actually playing. That window is narrow, and the next load corrects it. The model string has to be unique per instance, because Ardour keys documents by model. Two kits with different sounds must not share names, so I append the instance address formatted with `%p`. `snprintf` needs `<cstdio>`.

The test host has to offer the update feature under Ardour's URI and count the calls. It also has to fetch the interface by its extension-data URI, using the three-function layout Ardour declares: midnam, model, free. The test should load several pads, including a file whose name contains `&`, `<` and `>`, and check the Note lines. Each name should be the note number followed by the file stem, escaped correctly. The Note lines should sit at the base note plus each pad's index.

The test then replaces a pad's sound and checks that the update count rises. It moves the base note to 48, runs a block, and checks that the count rises again and every number shifts. Finally it checks that the Model element begins with the kit's name.